Importing on SQL Server is slowed by lookups: each one a file runs before it writes is its own round trip. The wanted outcome is that a batched import reads those lookups together in one round trip. Each lookup should still give the same answers as when run alone, and should simply run on its own again if the combined read fails. Batched writes must keep their present behaviour: prepared statements stay limited in number and are reused.

WriteBatch keeps its own cache of prepared statements. prepared() looks up the statement text in an unordered_map. On a miss, once the map holds kPreparedKept (64) entries, it scans every entry for the lowest lastUse and erases it. It then prepares a new query from newQuery(m_dm.database()) and throws m_dm.failure(...) if preparing fails. Every hit or insert stamps lastUse with ++m_uses. When a run fails, run() erases that text so the next attempt prepares it again.

The lookups read in one go will need the same thing: a bounded set of prepared texts on TDM's connection, least recently used dropped first, and a way to drop a text after an error. Copying the map, the struct, the counter and the eviction loop into a second class would leave two copies that can drift apart. So I am moving this into a small shared class in data/preparedqueries.h. It takes its capacity at construction, which keeps 64 for WriteBatch. It offers get(dm, text) in place of prepared(text) and forget(text) in place of the two erase calls. The header loses Prepared, kPreparedKept, m_uses and the unordered_map include. The reference that get returns must stay valid while run() binds and executes, and forget must only happen after lastError() has been read, as it is now. forgetPrepared(), which TDM::close calls, probably clears this cache, so it still needs a look to make sure it uses the new member.

A test should pin down that texts are reused rather than prepared again, that the 65th distinct text evicts the least recently used one and not the oldest inserted, that a failed run makes the next run of that text prepare afresh, and that a prepare error still comes out through failure().